The display-sheet test for a failed save fakes the failure by creating a folder named "pif.$$$" where the temporary file used to go. Archive rewriting is moving away from that fixed temporary name, so this trick will no longer make anything fail. The test should still force a real write error, so it keeps proving that the window stays open and keeps the user's edits.

Today unEnregistrementQuiEchoueGardeLaFenetre creates "pif.$$$" in the test folder. It answers Oui and then Ok to the two message boxes, closes the sheet, and checks that the sheet is still visible and that nomcd still reads "CD 9". It then removes the folder, answers Non and closes again. The failure depends entirely on the old write path tripping over that name. The file services now open files through AppelsSysteme and replace them through a separate replacement routine, so the folder probably no longer blocks anything and the test would pass for the wrong reason.

I want a failure that does not depend on file names. Arming AppelsSysteme with EIO at step 1 makes the disk fail at the first write step. I disarm right after the first close, so the later close after Non runs normally and the fault cannot leak into other tests. With no folder, the mkdir/rmdir checks and the cleanup go away. I need to include the header here and apply the same pattern in the content and category command tests. The test should still pin down that the sheet stays visible and nomcd is unchanged.